The serial link state (port, trace sink, sequence byte) lives in process-wide globals, so every program, test and benchmark has to set and clear them by hand. This makes it impossible for two links to exist side by side and lets one test leak state into the next. Each command should work against an explicitly given link, and the exchange benchmark should be updated to match.

Today the exchange benchmark points the global FPPort at its InstantResponder. If FP_TRACE is set, it also points the global FPTrace at a FileTrace, and then it default-constructs FPCommand00. The command picks up port, trace and sequence from those globals implicitly. The same pattern repeats in the paced simulator program and the tests, which must reset FPPort and FPTrace to nullptr afterwards or save and restore them. Moving this state into a per-link object that the command takes in its constructor removes that hidden coupling. It also lets the sequence be set per link (link.seq).

In this benchmark I only remember the optional trace in a local pointer, which stays null when FP_TRACE is unset. I then build the link, attach the port and that trace, and construct the command from the link. The warm-up loop and the timing stay as they are. The main thing to check is that tracing still toggles on FP_TRACE alone and that an unset variable passes a null trace. The fpsend code, the simulator and the tests need the same migration. The trace tests should confirm that frames still reach the file once the trace is attached to the link.